When a dialog template id is unknown, the headless window layer throws an exception instead of failing quietly. The Qt layer does not throw, so code run under tests and code run for real behave differently. The headless layer should report a missing template the same way the Qt layer does, through the normal return values.

Right now HeadlessLayer::createWindow throws std::invalid_argument when findDialogTemplate returns null. runModal then calls find(box) and dereferences the result without checking it. The Qt layer's runModal already returns early when find fails, and I'm changing that return to kNoBox. So the headless layer should return kNoWindow from createWindow and kNoBox from runModal. That keeps both backends matched, and it lets me drop the <stdexcept> include. Catching the exception in callers would keep the two behaviours apart, so I'm not doing that.

In runModal I have to check for kNoWindow before onModal and before the dereference of find(box). Otherwise a null pointer gets read. createModeless probably just passes kNoWindow on to its caller, but I still need to check what the callers of createModeless do with it. Tests should pin down that an unknown template id gives kNoWindow from createWindow and kNoBox from runModal. They should also check that onModal is never called in that case and that no exception escapes.